Three LuaJIT faults under our script bounds need fixing and documenting. A store refused for memory can break its table: integer keys read nil and next loops forever. When a finished coroutine's returned values cannot get room on the resumer's stack, the coroutine stays "suspended" and the next resume calls a number. A vararg __newindex called at the stack's limit writes past the stack's block. Tables must stay readable, such coroutines must end dead, and the stack must not be overrun.

The header comment is where we state how script code behaves under the budget, so each fix in our LuaJIT build has to be written there. Today it says only that a refused table growth is "not enough memory". It does not say what the table looks like afterwards. The cause is that a rehash grows the array part before it makes the new hash part. If that second block is refused, the old hash part stays, and its integer keys below the new array size read nil. Making the hash part first means a refusal leaves the table as it was. I'll note what the old order did: integer keys in the old hash part below the new size read nil. The coroutine rule also needs an addition. When a finished coroutine's values cannot fit on the resumer's stack, the error is raised at the resume and the coroutine is dead, not left suspended with its values still on its stack.

The slots note also needs a sentence. A vararg function stores its frame's two slots before it checks its room, so a __newindex called at the limit reaches one slot past LuaJIT's extra slots. The build keeps one extra slot more, as later LuaJIT does, rather than reordering the header. Three tests should pin this down. Every key of a plain table and of an object's fields must read right, with none repeated by next. The dead coroutine must raise the error at the resume. A guarded allocator must find no damaged block after vararg stores from growing coroutine frames.